Client processes started by tests run under the address sanitizer with its one-definition check turned off. The web windows' module carries its own copies of the client's core libraries, and the check would stop the client as soon as that module loads. We want client processes run with that check on, so duplicate definitions get caught, while leak checking stays off.

Today AddClientSanitizerOptions appends both detect_odr_violation=0 and detect_leaks=0 to the shared WebEngine ASAN options. The one-definition switch exists only because libzefo-web.so holds copies of the core libraries, and its uses resolve to the client's exports. Merely dropping the switch would make the client abort when the module loads. So the real fix is in the build: the client and the module have to link one shared copy of each core library, kept in lib/ and found relative to the program. Once they share that one copy there is no duplicate left for the sanitizer to find, and the check can stay on like every other one. I'm keeping detect_leaks=0 and its explanation unchanged, and I'm rewriting the comment so it says the check is on and why that holds.

Other places have to follow. The module's header comment should say it links the same shared core libraries rather than the client's exported copies. StartupTest copies zefo into a temp folder, so it needs the package layout: the program in bin/, with a lib/ link beside it pointing at the built libraries, so a relative lookup still works there. A test should load a web window in a sanitized client and pin down that it starts and runs cleanly with the one-definition check active. The startup tests should keep passing from the copied location.